The label panel's fading splash and the player's status line both run on one shared timer id. The tick period is also written separately in two places. Each of these purposes should have its own timer and share a single tick period. That keeps their code from being tangled, and the two periods can no longer drift apart.

Today one id, TIMER_TICK, serves two unrelated jobs. CLabelPanel sets it in OnInitDialog with a literal 50 and kills it when the splash ends or when RefreshStatusStrip runs. CPlayerDlg sets it in StartPlayback and kills it in StopPlayback, with its own local kTickPeriodMs. Windows keys timers by window and id, so the two probably don't collide at runtime. Still, a reader can't tell which timer a given KillTimer means, and the panel's 50 and the player's constant could drift apart.

I'll replace TIMER_TICK with two ids, TIMER_SPLASH and TIMER_STATUS, and move kTickPeriodMs into this shared header so both windows use it. The player's file drops its local copy of the constant. Every use of TIMER_TICK has to be renamed: the panel, the player dialog, the transport test that sends WM_TIMER, and the benchmark loop. Any remaining references are worth a search. The test should still show that a TIMER_STATUS tick refreshes the status line to "Paused" and leaves the state unchanged.